When a foul pots the cue ball in the local lobby, the scoring treats the white like a colour to be respotted. The next player never gets the cue ball in hand in the D, so play doesn't follow snooker. Separately, when the shot clock runs out, nothing penalises the player. A timeout should be a foul of 4 that passes the turn.

Today `judgeStroke`, on a foul, walks `facts.potted` and pushes both colours and `BALL_WHITE` onto `verdict.respot`. The caller respots every ball in that list, so a potted white goes back on a spot as if it were a colour. That is why ball in hand never arises. I want the verdict to carry a separate `ballInHand` flag. Only colours stay in `respot`, and a potted white sets the flag, which the frame logic can turn into placing the cue ball in the D. The flag sits beside `respot` rather than being inferred from it, so the frame code doesn't need to know that the white is special. On a foul on the black the frame ends and `respot` is cleared, so `ballInHand` must be reset there too. Otherwise a finished frame would still report ball in hand.

For the shot clock I'm adding `judgeTimeout`. It gives a foul of 4 to the opponent of `frame.playerOn`, recomputes the ball on through `ballOnForNextVisit` with only `redsLeft` filled into a default `StrokeFacts`, and then calls `passTurn`. It reuses the existing helpers rather than faking a stroke through `judgeStroke`, which would drag in first-hit and potting logic that doesn't apply to a timeout. Tests should pin down that an in-off gives `ballInHand` true and no white in `respot`, that a foul on the black leaves it false, and that a timeout scores 4 to the other player and hands over the turn.